The version dialog leaks GDI objects. Each time it opens, it creates two fonts for its text and its link. Some ways of closing it (OK, the close box, or clicking the link, in windowed or full screen) do not delete those fonts, so every opening leaves GDI handles behind. Every way of closing the dialog should free both fonts.

ShowVersionDialog gives the link control and the text control (IDC_VERSION_LINK and IDC_VERSION_TEXT) fonts of their own. The existing test already runs every way out of the dialog. It checks that the dialog ends, that the browser opens only for the link, and that in full screen the desktop comes forward first. It never checks what happens to the fonts, so a path that skips the cleanup goes unnoticed. The fix is to delete both fonts once the dialog has ended, whichever way it ended. The safest place is probably one cleanup point after the dialog loop returns, not one per button handler. A cleanup in each handler could miss the close box or the link path. Before relying on the handles being deleted, I still need to check that the controls do not share a stock or system font.

The test should pin this down on every case in the existing table. Inside the BoxWatcher callback, while the box exists, I'll ask each of the two controls for its font with WM_GETFONT. After ShowVersionDialog returns, I'll expect each handle to be non-null, so the query itself is meaningful. I'll also expect GetObjectType on it to return 0, meaning the object no longer exists. A stock font would never read 0, so the test also confirms the fonts really are the dialog's own.